When the folder picker opens on a folder that already exists, that folder is selected but often not visible. The tree fills in its folders in the background, and the rows that arrive above the selection push it down and out of view. The user then has to hunt for the folder they started from. The chosen folder should open centred in the tree and stay visible while the listing fills in, until the user moves the selection or scrolls. The "Include sub-directory" checkbox should also get a keyboard mnemonic, like the dialog's buttons already have.

At the moment SelectPath looks up the index for the path, makes it current, calls scrollTo on it once with the default hint, and expands it. That single scroll is the whole problem. QFileSystemModel lists directories asynchronously, so right after the call the ancestors' siblings are still arriving. Each batch of rows inserted above the node, and each re-sort, moves it down while the viewport stays put, and the selection ends up off-screen. There is also an earlier problem: SelectPath probably runs before the dialog is shown. The tree has no real geometry yet, so even a PositionAtCenter hint has nothing to centre against.

I want to remember which folder SelectPath asked for, as a path in FScrollTarget, and scroll back to it whenever the model reports growth. The signals to listen to are directoryLoaded, rowsInserted and layoutChanged, since sorting arrives as a layout change. I store a path and not a QModelIndex because indexes go stale when the model reshuffles. The scroll itself should not run inside the signal handler, because at that point the model may still be mid-insert or about to sort. So KeepTargetInView queues one zero-timeout single shot and uses FScrollQueued to merge a burst of signals into a single scroll per event-loop round. When the queued call runs, it scrolls only if the current index still resolves to the target path. I also override showEvent to centre the current index once the view has a size. All scrolls use PositionAtCenter so the folder has context on both sides.

The important edge case is the user. Pulling the view back after they have moved or scrolled would be hostile, so any currentChanged to a different path clears the target. So does the vertical scroll bar's actionTriggered, which fires for user actions on the bar. Programmatic scrollTo calls should not trigger it, so my own scrolls won't cancel the target. Clearing on currentChanged needs care, because setCurrentIndex inside SelectPath fires currentChanged before FScrollTarget is assigned. With the assignment placed after that call, the first selection is not mistaken for user movement. If the path is invalid, SelectPath returns early and no target is set.

The header needs a protected showEvent override, the private KeepTargetInView, and the two new members, with FScrollQueued initialised to false. I also need QScrollBar and QTimer includes. The checkbox label becomes "&Include sub-directory". That text goes through Texts::tr, so the translations probably need the matching key updated.

A test should open the dialog on a nested folder inside a temporary directory that holds many sibling folders. It should wait for the model to finish loading and check that the current index's visual rect lies inside the viewport. A second case should scroll the bar by hand, let more rows load, and confirm the view stays where the user left it.